Opening a data file is spread across every caller. Today the loader fills `Program().Data` and returns an optional error, and each caller then sets the path and file name by hand. The open screen, the tests and the benchmarks all repeat those steps, and any caller can leave the record half-filled or the name out of step with the path. I want one place that owns the currently open file: it opens a path and reports the loaded record or the error. The benchmarks should then use that place and stop copying the steps.

The benchmarks copy the old open sequence. `LoadSample` resets the program, calls `ReadOperationDataFile(Program().Data, SamplePath())`, returns early on an error, and then writes `DataFilePath` and `DataFileName` itself. `OpenFile` and `SaveFile` read into a local `OperationData` and treat a non-empty optional as failure. The open screen does the same work, and the path and name only stay in step because every caller remembers to set both.

Elsewhere the open file moves under `Program().File`. `Open(path)` returns a variant of `OperationData` or `FileError` and keeps the path itself. `Name()` and `SetCurrentFile` cover the places that set the path directly, and the record lives at `File.Data`. The read function becomes a pure call returning a variant that holds either a `ReadDataFile` with a `Record`, or a `FileError`. I could have kept the out-parameter and only wrapped the path bookkeeping. But a pure read lets the benchmark time parsing alone, without touching program state.

So `LoadSample` just calls `Program().File.Open(SamplePath())`, and `ActivateFloor` reads `Program().File.Data.SlotValues`. `OpenFile` checks `std::holds_alternative<FileError>`. `SaveFile` takes the record out with `std::get<ReadDataFile>(read).Record`. One catch there: `SkipWithError` does not stop execution, so after a failed read `std::get` would throw. That probably needs a return before it. Tests should check that opening sets both path and name, that a failed open reports the error, and that the UTF-8 notice uses `File.Name()`.